Printer failures are std::runtime_error today, so a catch-all cannot tell them apart from program faults. The error box should show a printer error's own words, "no printer" or "the printer refused to start", to the user. Other exceptions get a generic message.

Right now PrinterError derives straight from std::runtime_error and inherits its constructors. That puts it in the same family as every standard library exception. The failure code now turns a caught exception into text through exceptionText and exceptionDetails. Those functions show what() to the user only when the exception is a failure::Error. Any other std::exception except std::bad_alloc becomes the generic "internal error" message, and its what() goes to the details instead. A PrinterError that stays a plain runtime_error would lose its user-facing words. So I rebase it on failure::Error and inherit that base's constructors, the same way WorkbookError and DatabaseError move over.

The header now includes platform/failure.h and drops <stdexcept>. I still need to check that nothing else in the file or its users relied on <stdexcept> coming in through this header. Throw sites probably pass the same Greek message strings, but I should confirm failure::Error's constructor takes what they pass. A test should throw a PrinterError with a known message and check two things. exceptionText should return that message, and exceptionDetails should return an empty string.